The main window lays out its job-list grid, preview panel and timeline, but most of it does nothing yet. The open, remove and clear buttons do nothing, files dropped on the window are ignored, play and pause do nothing, and the timeline markers cannot be dragged. That leaves the program unable to load sources, preview them or pick a segment before converting. These controls should work as a user expects: files can be added and removed, clicking a row previews it, playback works, and the markers set the segment. The screen saver should stay off while a video plays. Tests should be able to supply their own open-file dialog.

Right now the main form header declares handlers for the open, remove and clear buttons, for play and pause, and for RzBmpButton1, each marked "later" with the subsystem it waits for. FormDropFiles and btnConvertClick carry the same mark. The form holds the controls and the profile binding, plus nothing for the job list or the preview. The grid dxTreeSourceFileInfo, pnlMediaView and Panel1 are only placed. Clicks on the grid, the timeline and the preview have nothing behind them. The "later" notes in the class comment and beside the handlers should go once these are wired.

The form needs to own the pieces that give these controls their behaviour. FilterGraph is a TQtMediaEngine placed inside pnlMediaView. TimelineStrip draws the track and the start and end markers inside Panel1. The form also holds, privately, a preview display binding over imgLogo, pnlCurTime and pbPlayState, a segment selection, preview events and job-list events. The timeline and the segment logic must agree on where things sit. So I keep a single TTimelineGeometry as a member and pass it by reference to the strip, the segment selection and the preview events, which means it must outlive all three. The PanelMouseDown handler takes the image, button and step in the geometry's own terms, so it can be connected straight to the strip's ImagePressed signal. For that the header has to include the geometry header rather than forward-declare it.

Creation goes in CreateJobListAndPreview, which runs before ConnectHandlers. A separate ConnectJobListAndPreview runs after it and wires the grid's clicked and doubleClicked signals and the strip's two splitter signals and its press signal. Keeping these out of PlaceControls and ConnectHandlers keeps the existing methods unchanged. The media engine is a child of pnlMediaView, so imgLogo must be raised afterwards, or the video surface hides the logo. TCustomProc is bound to the engine and the display, and also gets the PreviewFile string, which is a new public field on TCommonLib. Removing or clearing jobs has to stop playback first, so the job-list events get a callback that calls StopPlay.

Two platform services reach the form through TMainFormContext, the same way the folder chooser and the actions do. One is a ScreenSaverInhibitor and may be null. The other is an ISourceFileDialog. main() creates the freedesktop inhibitor and a Qt source dialog, and TShellPlatform, TTonequillApp::CreateWindows and main all pass both along. When SourceDialog is null the form makes its own TQtSourceFileDialog, parented to itself, and keeps it in m_ownSourceDialog. That fallback means existing tests that never set the field still get a working window, while tests that do set it can script file choices. The last-used source folder is remembered through a binding built from the program folder and the user's home folder.

Member order matters for teardown. The unique_ptrs are destroyed in reverse order of declaration. The geometry member comes before the private pointers that use it, so the geometry is destroyed after them, though before TimelineStrip, which also uses it. The owned dialog and the folder memory come before the job-list events, so the job-list events go away before the objects they reference. The public FilterGraph and TimelineStrip come before all of the private members, so they are destroyed after everything that uses them. TCustomProc holds a reference to the engine and the display beyond this form's lifetime, so I still need to check that it never touches them after the form is gone.

Tests should check several things. A form built with no SourceDialog still creates one. An injected dialog is the one the open button uses. Removing or clearing while playing stops playback. Clicking a grid row loads that file into PreviewFile. Dragging a marker updates the segment through the shared geometry. A null screen saver does not crash playback.